The fake backend knows only one partner. Every staff member gets the same suspension, the same agreement-required flag and the same agreement section, whoever signs in. That makes it impossible to test, or to try in the dev backend, a setup where staff of different partners see different agreement or suspension states. I want each staff member to be answered from their own partner, with the old single-partner setup still working.

Right now `refusal` reads `backend.state()["partner"]` for every request, and `signInAnswer` puts that same object into the user's "partner". The agreement routes read the shared "agreement" section. So the cause is that there is no link from a staff member to a partner. I'll add an optional "partners" list to the state and look it up by the staff member's "partner_id". When there is no list, or no element matches, the lookup falls back to "partner", so existing tests keep working. I'm declaring `partnerOf` in this header because the agreement routes need it. I'm also declaring `agreementSection`, so that the dev backend can log the one-time code from the section the request actually touched.

There are some edge cases. A null "partners" entry that `operator[]` creates should be erased rather than left in the state. `refusal` should also block when the partner's own agreement status says blocked, not only when "agreement_required" is true. The sign-in answer must strip the per-partner "agreement". Tests should cover these: two partners with different suspensions, a blocked agreement status, and the fallback when "partners" is absent.